The log panel is slow and does not show messages faithfully. Every logged line is laid out straight away, even when nobody can see the panel. Once the panel passes its line limit, it throws away a large block of old lines at once. Messages are also read as rich text, so a device label with "<b>" or "&amp;" is shown formatted or decoded instead of as written, and a message containing a newline is split across lines.

The panel should always hold exactly the newest lines up to the limit, cost little while hidden, and show plain messages exactly as given. Callers still need a deliberate way to log formatted text.

Today the panel is a plain QTextEdit, and every line goes through appendLogLine. That function turns off undo, sets the document's text direction to the panel's, and calls QTextEdit::append with " hh:mm:ss: message". Once blockCount exceeds logPanelLineLimit, it cuts from the start up to block excess + logPanelTrimLines. So a full panel drops from 10000 lines to 8000, as the current test expects. The cut happens in chunks because removing text from the front of a QTextDocument shifts everything after it, and that costs about the same for one line as for many.

There are several problems. The document is the only store, so every append pays for layout and block bookkeeping even when the panel is hidden, as it is for CliSession and the test rigs. The chunked trim means the panel never reliably holds the newest 10000 lines. QTextEdit::append guesses whether the text is rich, so a message like "<b>Dimmer</b> &amp; AC <= 50V" can show up bold with a decoded ampersand. A '\n' starts a new paragraph, so one logged message becomes two lines, and readers that split toPlainText on '\n' miscount.

I want a small LogPanel widget that owns the lines as a string list, which becomes the real record. The list can be capped at exactly logPanelLineLimit by dropping only the oldest line, because that is cheap in a list. The text view is then brought up to date from the list through a posted event, and only while the panel is visible. A hidden panel does no layout at all, and showing it catches up once. I considered two alternatives. Keeping the document as the store with a cheaper trim still pays for layout on every hidden append. A plain-text view with a block cap probably solves the trimming but still lays out while hidden, and it gives no way to log intended markup. So the panel gets appendLine for plain text, with the timestamp added inside, and appendHtmlLine for deliberate markup. RDM gets a matching logHtml. Both logging paths check for a null panel, as appendLogLine did.

There are some edge cases. A newline inside a plain message must stay within one line, so the view should render it as a line separator and not a new block. In the HTML path, entities are decoded and <br> becomes a line separator in the same way. An empty panel must report no lines. CliSession::takeLogLines can drop its isEmpty special case and its '\n' split, and read lines() then clearLines().

Every caller changes type. RDM's constructor and member, the two timeout dialogs, the engine and main-window test rigs, and the CLI session all switch from QTextEdit to the new widget. They read lines() in place of splitting plain text, and appendLogLine and the trim constant go away. The limit constant probably moves into the new header, since tests still use logPanelLineLimit. Whatever builds the main window has to create the new widget under the "textEditLog" name, and that still needs a look.

The test should run twice, once hidden until the end and once shown throughout. After 10000 appends, lines() should run from line 1 to line 10000, and the laid-out document should have 10000 blocks if shown or none if hidden. After one more append, lines() should hold exactly 10000 lines, from line 2 to line 10001, and after show() the view should match. A second test should pin down that plain markup and a newline come through literally within one line, while the HTML path decodes its entities and line break.